When a loop clip's movie header reports an absurdly long duration, far beyond what the clock can count, an aligned transition should keep looping and wait rather than switch right away or misbehave. Today the wait before the cycle ends can overflow, so the aligned switch cannot be trusted for such clips.

Right now CameraSwitch::untilCycleEnd works out the seconds left in the cycle as duration minus fmod(elapsed, duration) and casts that double straight to platform::Nanos. The duration comes from the movie header, so it can be huge, for example 1e300. Casting a value that large into a nanosecond count overflows. That is undefined, and in practice the result is probably a garbage or negative wait, so the aligned switch could fire at once. Refusing such durations outright would change what the documented "none" means, and callers treat none as "switch now". Clamping the remaining time to about a century is better: the result still fits easily in nanoseconds and in effect means never. I'll note in the header that the result is at most a century.

The test stores a loop clip with duration 1e300, activates it, advances 1s, calls alignedTransition, then advances 24h. The mode must still be Loop and the written output must still be the warm loop state.